In TestDriver::TypeAhead the comment on why each key's delay starts at 1 ms gives a reason tied to modal runs. The real cause is more general: keys can arrive out of order on a loaded machine. The comment should say that, so nobody reverts to 0 ms.

TypeAhead already schedules each key at 1 + i * intervalMs, so every stroke goes on a timer and the first key never gets a 0 ms delay. The comment above that line explains the offset through one case. A 0 ms single shot posted from inside a modal run started by a posted event waits for that run to end, while the later keys, on timers, keep firing. That case is real, but it is narrower than the cause. A 0 ms single shot is a posted call rather than a timer, so the event loop takes it from a different source than its timers. Under load the keys behind it can then be typed first, with no modal run involved.

Only the comment needs to change; the code is already right. I'm rewording it to state the general ordering problem between posted calls and timers. Otherwise a reader might think the offset is only needed around modal dialogs and drop it.